When the fault-injection test in FaultsWhilePlaying cannot set up its preload link, it fails and leaves the environment changed. ASAN_OPTIONS keeps the extra link-order setting for the rest of the process. If ASAN_OPTIONS was unset at the start, it ends up set to an empty string rather than removed. Later tests and spawned children then run in an environment they did not ask for. The variables the test touches should always go back to their original state, however the spawn step ends.

Right now the test saves ASAN_OPTIONS by hand, with an empty string as the fallback. It appends ":verify_asan_link_order=0", creates the symlink to READ_FAULTS_LIBRARY, and sets LD_PRELOAD and WAVORBIT_READ_FAULTS. After spawning the player it unsets the two preload variables and writes the saved ASAN_OPTIONS back. That restore only runs on the straight path. FAIL() returns from the test body, so a failed symlink skips it and ASAN_OPTIONS stays modified. Anything that throws out of spawn would skip it too. The restore is also lossy: an ASAN_OPTIONS that was absent comes back as present and empty, because the saved copy cannot tell "unset" from "empty".

I want the cleanup tied to a scope, not to reaching the end of a block. A small RAII helper, ScopedEnv, can record each variable's prior value, or the fact that it had none, on first touch. It offers set and append, and its destructor restores every variable it touched, unsetting those that were absent. Wrapping the symlink and spawn in a brace block means FAIL()'s early return still unwinds through the destructor. Adding more manual unsetenv calls before FAIL() would also work for that one path, but it stays fragile.

Edge cases: append on an absent variable should act like set. Touching the same name twice must keep the first saved value. The helper probably belongs in shared test support, so I still need to look for where it best fits. A test should check that a variable unset before the scope is unset after it. It should also check that a pre-existing value comes back exactly, including when the scope is left early.